In the second-ladder walk test, two gtest assertions sit as the bodies of brace-less `if` statements. This can trip dangling-else warnings and style checks, and it is easy to misread. The conditions and checks should stay the same, with each assertion clearly scoped. A header the test now relies on also needs including.

Right now `EveryStepOfEveryWalkIsTrue` guards two assertions with bare `if`s. One is the `EXPECT_EQ` comparing `step.change.eliminated` with `ShownEliminations(...)` when eliminations are non-empty. The other is `EXPECT_GE(finished, c.finishedBefore)` when `slice == c.puzzles`. gtest's EXPECT macros expand to if/else constructs. Putting them unbraced under an `if` is what compilers flag as an ambiguous else, and many style guides forbid it. The `EXPECT_EQ` with its streamed `<< step.name << " " << line`, spanning several lines under a brace-less `if`, also reads poorly. Bracing both bodies keeps the logic exactly the same and removes the ambiguity. I'd rather do that than rewrite the guards with early returns or fold the condition into the assertion, because that could change what gets checked.

Separately, the test needs `FakeView.h` included, probably for a helper used elsewhere in this file or pulled in by the walk setup. That still needs a look. No behaviour changes, so the existing expectations and the printed summary stay as they are. The test only has to keep building cleanly with warnings enabled.